A preset that asks for its files to be written to CD/DVD gets only a "not available in this build" warning today. Its files are then kept as undelivered, and the run carries on. The disc delivery should really happen. It should burn the run's produced files, report progress, verify the written files, and log the outcome. A user abort during the burn should stop the run the same way other aborts do.

In PresetRunner::Steps the current code marks the Smtp, Ftp and Copy deliveries as expected. For p.cdw it only logs the "cdnotavailable" message with a [!] suffix. I want to replace that with a real call into a disc-delivery routine living in its own unit. Steps then stays a thin dispatcher, and the burning, verifying and history logic can be exercised separately. The routine needs a lot of context: the preset name and preset, the run folder, the produced files, the deliveries tracker, a burner from the hooks, a pump that processes UI messages and keeps the run active during long burns, and a progress callback. A single job struct is easier to extend than a long parameter list.

The burner and progress come from RunHooks. RunHooks therefore gains Burner() and ShowProgress(). hooks can be null, so both uses must guard for that, and the disc routine must cope with a null burner. An Aborted result returns through AbortPath(). The messages table drops "cdnotavailable" and gains the drive, verify and history texts. The comment should then mention only e-mail and FTP. Tests should pin that a cdw preset no longer logs the unavailable line, and that a no-drive result still lets the copy step run. They should also check that an abort returns through AbortPath.